Parameterized test cases for the listener-argument check (and other parameterized suites) currently show up only as numeric indexes like CommandLines/ListenerArgument.OnlyAFirstArgumentBackslashPCounts/3. A failure then says nothing about which command line broke. Each case should instead be named after its content, so failures and filters are readable.

Today INSTANTIATE_TEST_SUITE_P for ListenerArgument takes only the ArgsCase values, so gtest falls back to index suffixes. ArgsCase has no stream operator, so gtest prints its raw bytes in failure messages too. I want a shared name generator in the support case-name header that prints the parameter and runs it through the existing CaseName cleanup. The same generator then goes on the other parameterized suites. That means each parameter type needs an operator<<. ArgsCase will print "no arguments" for the empty list, and each argument otherwise, followed by a space. Writing a per-suite lambda would duplicate this everywhere, and printing is useful in failure messages anyway.

The tricky part is the arguments. "\\P" and "/P" would both lose their leading punctuation once it is turned into a valid name. Worse, "\\P" and "\\p" might then differ only by case. So a leading backslash is spelled out as "backslash ". That keeps "\\P" apart from "/P", and "\\PX" apart from "\\P". I still need to check that CaseName keeps letter case and produces unique, legal names for all six cases, because gtest rejects duplicate names.